The SQL console wrongly refuses some maintenance statements and measures file growth the wrong way. An ALTER TABLE that adds a column with a rule, such as a CHECK, is rejected as if it were a query returning rows, so a person cannot add that column from the console at all. Also, the limit on how much a file may grow is applied to each statement on its own, so a series of statements typed in one console sitting can grow the file far past the limit. The ALTER should run, and growth should be counted across the whole console session.

Before running anything, `EjecutaConsola` asks `formaDe` how SQLite itself reads the text. `formaDe` prepares each statement in turn, counts them, and marks the text as returning rows when any prepared statement has `sqlite3_column_count` above zero. A statement marked that way is turned away under `Forma::ConFilas`. Only after that check does the text go to `shell::ProcesaSQLPersona` inside a transaction, and that call gets the lock wait but nothing that lasts from one console statement to the next.

An ALTER TABLE that adds a column with a rule seems to check the existing rows with a query of its own. The engine lends that query's columns to the ALTER's prepared statement, so the column count comes back nonzero even though the ALTER returns no rows. I could try to tell a real result set apart from this case inside the engine's statement. It is simpler and more exact to use what we already know: `EjecutaConsola` has the lowercase words from `palabras`, and a statement whose first word is "alter" never returns rows. I pass that fact into `formaDe` and ignore the column count when it is set. The statement count is left alone, so "alter ...; select ..." is still refused as several statements. I should confirm that `p` is never empty when `p.first()` is reached and that `palabras` skips leading comments. Otherwise a commented ALTER would still be refused.

For growth, the guard can now take a session object that remembers each file's size when the session first saw it. It measures growth from that size rather than from each statement's start. `EjecutaConsola` gains a `sesion` pointer and passes it through to `ProcesaSQLPersona`. The console window has to create one session object, keep it for as long as the console stays open, and hand it in on every run. The other callers of `EjecutaConsola` need a look so they pass their session or null.

Tests should cover these cases. An ALTER TABLE ADD COLUMN with a CHECK runs from the console. An ALTER followed by a SELECT is still rejected as several statements. A plain SELECT is still rejected as returning rows. Two console statements that each stay under the growth bound, but together exceed it, fail on the second one.